The dataset fetch and check commands print text taken directly from the downloaded catalog and the installed manifest. This includes the dataset id in the "assente dal catalogo" error, the display name, the version and the archive name. If any of these contain control characters or terminal escape sequences, they reach the terminal unchanged and can garble or disguise the output. These fields should be shown the same way other commands now show outside text, so that what the user reads is exactly what the data contains.

Today `chosenEntry`, `checkInstalled` and `fetchDatasetCommand` build their messages by concatenating raw strings. Those strings are `*id`, `manifest->displayName`, `manifest->version`, `entry.displayName` and `entry.archive`, and they go straight into `Fail` or `Console::print`. All of them come from outside the program: the catalog fetched over the network, a manifest on disk, or an id the user typed that matched nothing. The numbers from `humanCount` and `megabytes` are ours and need no treatment.

The other commands are being moved to a shared `TerminalText::field` helper for exactly this kind of value. They include the info and list blocks, the import summary, the bench and frame output, and the progress printer. I use the same helper here rather than stripping characters locally, so every command renders untrusted text one way. I wrap each field on its own and leave the surrounding labels and separators untouched.

`AppPaths::validateDatasetID(entry.id)` only runs after an entry has been chosen. That means the not-found error in `chosenEntry` still prints an id nobody has checked, so that message needs wrapping too. The installed path printed by `checkInstalled` via `datasetDirectory(id).string()` is left as is for now. Whether it should also go through the helper still needs a look.

A test should feed a catalog entry whose display name and archive contain an escape byte and a newline. It should check that the printed Dataset and Archivio lines show the neutralised form. It should also check that an unknown id containing control characters produces the same neutralised form in the error text.